The proxy settings dialog is an empty fixed-size window. It reads the stored proxy string from the Main section of the settings file when it opens and writes it back when it closes, but the user cannot see or edit that string. Nothing applies the proxy while the program runs. The dialog should show a labelled field for the proxy in the [login:password]@proxy:port form and an Ok button that closes it. Enter should confirm. Each edit should take effect at once, and the stored value should still be read on open and saved on close.

Right now TForm2 sets its title and a fixed 332 by 107 size. FormCreate loads the Proxy key from the Main section into a plain ProxyText string, and FormDestroy writes that string back. No widget ever shows the string, so the user has no way to change it. The loaded value also never reaches the network layer; it just sits in memory until it is written out again. That is the real gap. The dialog needs its controls, and the proxy has to be applied both when the form is created and whenever the text changes.

I'll build the controls by hand at fixed geometry inside the fixed-size window. A group box has the format hint as its caption, holding a line edit named ProxyPort and an Ok button named sButton1. The line edit replaces ProxyText as the single source of the value, so FormDestroy saves ProxyPort->text() and ProxyText can go from the header. For the actual proxy change I'll call ApplyProxy from the proxy-setting module. I still need to check its signature and confirm it takes the raw user string, including an empty one, which should mean no proxy. The section and key names become file-local constants so the read and the write cannot drift apart. The font is Tahoma 8 where it is installed, and otherwise the system general font at size 8, so the fixed layout still fits. The window flags drop minimise and maximise and keep the title and close box.

Order matters in the constructor. If textChanged were connected before FormCreate, the setText there would fire ProxyPortChange and apply the proxy twice. So FormCreate applies the proxy itself, and the textChanged connection is made only after it runs. Using textChanged rather than textEdited also catches any later programmatic edit, not just typing, paste and delete. Both handlers go through Dispatch, like FormCreate already does, so exceptions are handled the same way.

The Ok button only closes the dialog. Saving still happens in FormDestroy, so I need to confirm that TFormINI calls FormDestroy whenever the form is closed, or the value would be lost. For Enter, setDefault on the button may not be enough in a plain QWidget-derived form. So keyPressEvent catches Return or Enter with no modifiers, or with only the keypad modifier, and clicks sButton1. Every other key goes on to TFormINI. A focused button handles Enter itself, so that path is never reached twice. The tab order runs from the field to the button.

Tests should cover several things. Opening the form with a stored value shows it in the field and applies it once. Typing, pasting and clearing each apply the new text. Enter in the field closes the dialog, while Shift+Enter does not. Closing writes the current text back under Main/Proxy. An empty stored value leaves the field empty and applies an empty proxy.